The signature store cache is rebuilt whenever the program folder is given with a different spelling. "program" and "program/." are the same folder, yet the cache misses on each switch, which is slow. A cached store should be reused across spellings. The exception is a cache whose lists gave warnings, because those warnings name files by the folder as given and must stay accurate.

Right now stampOf feeds programFolder.string() into the stamp along with the password digest, the list size limit and each ZIP list file's stamp. Any change in how the folder is written therefore makes readStoreImage report Stale, and the store gets rebuilt. The folder only matters to the result through the warnings. They mention list paths such as "program/./data/lib73.dat", and a cache replayed under another spelling would print the wrong path. I could canonicalize the folder before stamping, but then warnings built under one spelling would still show that spelling under another.

So I drop the folder from the stamp. StoreCache keeps m_folder as given, and writeStoreImage and readStoreImage take it as a parameter. recordOf writes it right after the stamp. On read, a folder mismatch counts as Stale only when warningCount > 0. Every call site has to pass the folder, including the fuzzer, where "/folder" will do. The header comment also needs updating. The test should show three things. A clean cache opens under "program/.". After a list file is removed, the warning cache written for "program" is rewritten for "program/.". The rewritten warning then names "program/./data/lib73.dat".